Registering a file or folder on a network file system should not touch anything. Today, when a folder cannot tell whether it allows renames, registration moves the file to a temporary name and back to find out. That changes the file's and folders' timestamps, can trip over a leftover temporary name, and if the move back fails the file is left stranded under the temporary name. Registration should only read: rows are added unlocked and the server decides when the real rename runs. Read-only folders, immutable files and protected top-level folders must still be locked.

Right now, when FolderRights comes back with verdict Unknown, which is what a network file system gives, registration runs a trial move. It renames the file to a temporary name such as 00000000[MORVANE]_a.txt and then moves it back. If that name is taken by a leftover, it tries 00000001[MORVANE]_a.txt instead. If the first move fails with something like EACCES, the row is locked with kRenameTestFailed. The existing tests show how much can go wrong. A file appearing under the temporary name between the check and the move has to be caught. Worse, if the move back fails, Add returns -1, no row is added, kRenameBackFailed is logged, and the user's file really is left under the temporary name with its own name gone.

The root cause is that an Unknown verdict is treated as a question that must be answered before registration. It doesn't need to be. Registering is a read, and the rename run already has to handle a move that fails. On a network mount the server enforces its own rules when the real rename happens, so a trial gives no guarantee anyway. Meanwhile it costs a changed ctime on the file, changed mtimes on the folder, possibly a new inode, and the stranded-file risk. One option is to keep the trial but harden it, by checking the temporary name more carefully or retrying the move back. I'd rather drop the trial, because every variant still writes to the user's folder and still leaves a window between steps. With Unknown, I register the row unlocked and let the run report any failure. The run's failure lines are now meant to end with the system's reason, so a refusal there is explained to the user.

What still locks a row without moving anything: a Refused verdict, as on a read-only mount, which the fixture gets through RefuseRenames; a file whose FileInfo marks it unchangeable (immutable or append-only), even when the folder answers Unknown; and a direct child of "/", which stays locked with the kRenameTestFailed warning whatever its folder allows. The sticky-bit check needs care. Under Unknown, the owner and caller ids belong to the server's users, not ours, so a sticky folder owned by someone else must not lock the row. The server decides that too.

Beyond registration, I rename the fixture's DecideRenamesByTrial to DecideRenamesOnTheirOwn, since there is no trial any more, and add RefuseRenames. The fake's Exists has to agree with adjustFind, so that a Find override is seen consistently. The message for the old trial's move back is probably unused afterwards; that still needs a check.

The tests should pin down that nothing moves. For a file, a folder and a file inside that folder, all under DecideRenamesOnTheirOwn: no error bits on any row, moveCalls zero, no move targets, and no 【 mark. I set the folders' times to 1600000000 first so that any move would show. Then the file's ctime, the subfolder's ctime and mtime, and the parent's ctime and mtime must be unchanged, and the folder listing must be exactly the leftover temp file, a.txt and sub, with the leftover untouched.

A second test shows that a failing move under Unknown locks nothing. With failMove set to return EPERM, Add still gives an unlocked row. A sticky folder with a different owner stays unlocked too, the folder contents are unchanged, and moveCalls stays zero. The remaining tests cover the Refused folder and the unchangeable file under Unknown: both get ErrRenameTest, the unchangeable file gets its warning exactly once, and neither causes any move.